Error messages are built by gluing file or folder names into the text with string concatenation. Messages that belong in one shared table can't be kept whole for that reason. We want each message kept as a single text with placeholders for the names, filled in at the point where the error is raised, so the wording stays in one place.

Today a message such as the one for a lock that can't be used is built in place, with the path concatenated between fragments of text. The wording is split across the call site and can't sit in a table. I want the texts to carry "{}" markers, for example "{}: percorso non valido." or the two-name "I file {} e {} ...", plus a small function that replaces each marker in order with the next name. I'm avoiding std::format-style machinery on purpose. The texts are fixed and the values are plain names, so a simple scan with find("{}") is enough.

Edge cases: if there are more markers than names, the remaining markers stay literally in the output. If there are more names than markers, the extra names are dropped. A text with no markers comes back unchanged. The header needs <initializer_list> and <string_view>, and the lock errors should switch to the shared texts. A test should cover these three cases and a marker at the very start or end of the text.